A host of the typing board cannot tell when a falling word box has become wholly visible. It needs a notice for this, for example to speak or highlight the word. The notice should come exactly once per box, on the tick the box is fully on view. It should never come while the game is paused, and never for a box already shot down or missed.

MoveStep advances each canvas by m_step, calls SetCanvasRects, then runs CountMissedWords and CheckWordsPastMiddle on it. Nothing there notices a box's BoxRect fitting inside the canvas's SrcRect. I'll add a per-canvas pass in the same place, right after SetCanvasRects and before the miss count, so the rects are current. It skips items already Shown, ShotDown or Missed, and any box whose top is above SrcRect.Top or whose bottom is below SrcRect.Bottom. Each remaining item gets the Shown flag and the handler is called with CanvasId and the item's index. A per-item flag is simpler than working out edge crossings from the step size, and it guarantees one call per box.

I loop by index, not by a range loop, because a handler could reach the items, and the index is what the event passes anyway. The item needs a Shown field, there needs to be a setter, and the header comment on events needs updating. Tests should pin down these things: nothing fires while paused, the first call comes on the exact tick the lowest box's top reaches view, the order is by row, the second canvas follows, and a box shot down while partly visible is never reported.